The loaded-DLL tab test no longer builds. Its hand-assembled `platform::Services` passes only a process API, shell info, shell, system and memory, but the services bundle now also carries other entries. The test should compile again and keep checking that each DLL appears once with its icon.

In `LoadedDllTabListsEachFileOnceWithItsIcon`, the test builds a `platform::Services` from a real process API plus four fakes from the `PageHost`: shell info, shell, system and memory. The bundle has probably gained members since then, judging by the other fakes the host now exposes: service control, top windows, load, files, registry, folders and windows. A five-argument brace initializer therefore no longer matches it. I still need to check the exact member order in the services header, because aggregate initialization is positional. Getting the order wrong could compile and silently wire one fake into another's slot.

I keep the real process API on purpose, since the test checks real loaded modules. Everything else comes from `host.fake`, so I fill every slot in declaration order and leave memory last. The assertions stay the same. The test should still confirm that every loaded DLL file is listed once with its icon, now on top of the fuller services bundle.